The catalogue grids are hard to work from the keyboard. Today Tab stays inside a grid, walking cell to cell, instead of moving to the next control. Delete, Enter and F2 on a selected row do nothing, so the user has to reach for the Delete or Edit button under the grid. The grids should behave like the rest of the window: Tab leaves the grid, and these keys act on the selected row just as the buttons do.

DataGrid is a QTableView. It is read-only, with whole-row single selection, and it leaves Qt's default tab-key navigation on, so Tab steps through cells and the user gets stuck in the grid. I turn tab-key navigation off so Tab goes to the next control, while the arrows still move between rows. For the commands, I don't want the grid to know about the window's buttons. It emits DeleteKey and EditKey from an override of keyPressEvent, and the window connects those signals to the buttons' click. That way each button's own enable state and confirmation path still applies. It is better than window-level QShortcuts for Delete and Enter, which would also fire while focus sits in other widgets.

I only act on unmodified keys. KeypadModifier also counts as plain, because keypad Enter and keypad Delete carry it. Every other key goes to QTableView::keyPressEvent, so arrows and paging keep working. In the window I wire DBGrid1 and DBGrid2 to cmdDel/cmdEdit 1 and 2, and Ctrl+Tab covers switching tabs from inside a grid. A test should press Delete, Enter, keypad Enter and F2 on a grid and check that each signal is emitted. It should also check that Shift+Delete is not taken as Delete, and that Tab moves focus out of the grid.